The snapshot and recording logic can't be built or tested on its own. It holds a reference to the whole main window and reads and writes that window's fields directly: device-open state, the sample grabber, file names and folders, dialog settings and the JPEG encoder. It also calls the window's message box itself. The capture part should depend only on the pieces it really uses and own its own settings. That way it can be exercised without a full window, and the window stops being a shared bag of state.

Today CaptureFiles takes a TVideoForm& and reaches through it for everything. It checks form_.DeviceOpened and pulls the latest frame from form_.SampleGrabber1. It stores SnapshotFileName, SnapshotFolder and the SavePictureDialog file name on the form and gets JPEG quality from form_.JpegEncoder. It updates form_.setStatusPanel and shows errors with form_.showMessage. The result is a cycle: the window owns the helper and the helper mutates the window. The device side is being split the same way, with its open state going into a CameraSession and its widgets into a FormUi, so the capture side should follow.

I'll make the constructor take the FormUi, the CameraSession and a shared Dialogs. Everything that belongs to capture moves into a CaptureSettings struct the helper owns: the snapshot and video names and folders, the three dialog settings and the JpegEncoder. The constructor fills in the dialog titles, filters, default extension, filter index and tag. The window still saves the dialogs' names between runs, so settings() hands it a reference instead of copying. For messages I'd rather not pass in a callback. I'll make the class a QObject with a message signal, and the window shows it modally. That only keeps the current flow if the connection is direct, because handlers such as writeLatest return right after emitting and expect the box to have been shown. I'll also rename recordingFailed's parameter so it doesn't shadow the signal.

The window has to drop its copies of these fields and connect the signal. Its code that loads and saves the stored dialog names needs another look, as does any place that still reads JpegEncoder from the window. The encoder is a unique_ptr that starts empty, so someone has to create it before a .jpg snapshot is taken. Tests should pin down that "No picture has arrived from the camera yet." is emitted when there is no frame, that "Video capture device not selected" is emitted when DeviceOpened is false, and that setting a snapshot name updates SnapshotFileName, SnapshotFolder and the dialog's fileName.